The table in the test for CMouvementAuto's next-date step is built on its own unnamed local struct. Other value-table tests in the suite are being moved to a shared, lighter style. This one should match them: less boilerplate and a short note naming the columns. It must check exactly the same cases and failure messages as before.

Today AdvanceKeepsTheWantedDay declares an anonymous const struct with from, months, day and expected. It loops over the cases and reads the fields through c. Each case builds a mouvement with MakeMouvement, calls AdvanceNextDate and compares ToCivil(m_prochaineDate) with the expected CivilDate. On failure it streams months and day. Nothing is wrong with the behaviour. The struct is just ceremony, and neighbouring table tests such as FormatAmount and FillPlaceholders are moving to std::tuple rows read with structured bindings. Keeping one file on the old shape makes the suite read unevenly.

I'll make the array a tuple of CivilDate, int, int, CivilDate and bind it as from, months, day, expected in the loop. That needs an include of tuple. A tuple loses the field names, so I add a one-line comment giving the column order: from, months, day, next. The six rows stay exactly as they are. They cover month-end clamping, the leap-year February, a 14-month jump, day 0 read as 1 and day 40 clamped with 99 months. The diagnostic still prints months and day, so the test pins down the same edge cases with no change in coverage.